The services page reads its "download the community ratings automatically" option from the uninstall settings group, even though the option has nothing to do with uninstalling. These auto-download options, one each for services, startup entries, apps and toolbars, should be filed with the community settings. That way each page reads them from where they logically belong, and the options dialog's sheets stay sorted by area.

Today TForm_SM reads AutoDownload_SM through settings::uninstall::AutoDownloadServices in two places, its constructor and OptionsChanged. Both calls use the host's OptionsRoot and OptionsKey, and the file includes settings_Uninstall.h for this. The setting is moving to a community group in settings_Community.h. So the include and both reads switch to settings::community::AutoDownloadServices, and the arguments stay the same. The startup, apps and toolbar pages, and the services and autostart tests, need the same rename. The options sheet table is also being decoupled from the concrete dialog type, which is separate work.

I will only rename the namespace and keep the value name. That should keep the stored registry name, so users' existing choices still load, though I still need to check that the moved definition keeps the same Name and default. I will not leave an alias in the uninstall group, because a stale second home would invite drift. The services test already writes AutoDownloadServices as true and then asserts that page->AutoDownload_SM is true, which pins the read path. It only needs the new namespace.